When the band changes while a callsign is already in the console, the dupe verdict probably stays as it was judged on the old band. If the rig returns to the band where the station was worked, the console does not say "DUPE !", and the QSO is logged as if valid. If the operator moves off the band where it was a dupe, it still reads as a dupe. The verdict should follow the current band, whether the change comes from the band map or the console's own band key, so that logged points and memos are right.

As I read it, the console decides `dupe()` when the callsign is typed, from the band in effect at that moment. A later band change probably updates `band()` but does not judge the typed callsign again. The band can change in two ways: the band map posts `UM_BAND_CHANGED` with `kDialogBandMap` and a band, or the operator uses the console's Shift+B band key. Both paths need to end with the dupe check run again for whatever is in the callsign field. That check should also refresh the status bar text, not only the flag.

I want the fix where the band is actually set, not in the key handler. If only the Shift+B path re-checked, a rig-driven move through the band map would still leave a stale verdict. The logging step has to use the verdict for the current band, so the QSO gets the "-DUPE- " memo and 0 points exactly when the console shows a dupe.

The test should cover both directions in one log. First, log JA1XYZ with "10H" and note that band. Move to band+1 through `UM_BAND_CHANGED` and type the call: it must not be a dupe. Move back: `dupe()` becomes true and the status bar starts with "DUPE !". Entering "10H" then logs a second QSO with memo "-DUPE- " and 0 points. For the reverse, type the call on the worked band so it shows as a dupe, then press and release Shift+B. Releasing the key matters, since the band step may happen on key-up. The band must now differ and `dupe()` must be false. The third QSO is logged with an empty memo, on `console.band()`, with points above zero. A few `minutesPass(3)` calls between QSOs keep timing rules out of the way.